Two places in the code each hand-roll the same "do one job on a second thread if parallel work is allowed and a thread can be had, otherwise on this thread, then wait" logic. The copies already differ in shape. One shared, reliable way to run two independent jobs side by side is wanted, so the fallback and cleanup rules live in one place.

Right now ensureNameOrders in MatrixStore checks parallelWorkAllowed(). When it is allowed, it starts the row sort with std::async and catches std::system_error to fall back to sorting on the calling thread. Then it sorts columns inline and calls get() on the future. It depends on the future's destructor to wait for the row task if the column sort throws. SortMatrixModel carries the same pattern in a slightly different form. Both copies need <future> and <system_error>. I'd rather move all of it into one helper beside parallelWorkAllowed(), probably in ParallelWork.h, that takes two callables and runs them alongside each other. Each call site then just passes two lambdas.

ensureNameOrders already returns early when both orders are done, so each lambda only has to guard on its own rowsDone or columnsDone flag. The helper has to keep the old guarantees. When parallel work is disallowed or no thread can be started, both jobs still run on the calling thread. If one job throws, the other must finish before the exception leaves, because the jobs capture this or the model by reference. Tests should pin down three things. Both orders are filled with parallel work on and off. A throw in one job still waits for the other. Results are identical either way.